The lint subcommand of morvane-check is a stub. Running `morvane-check lint` prints "not available in this build" and exits with the usage status, so authors have no way to find defects in a quest before anyone plays it. Wanted: `morvane-check lint [--json] QUEST_DIR MAIN_FILE` reads the quest and reports each defect as FILE:LINE: error|warning|note: MESSAGE [CODE], sorted by file and line, or as a JSON array with --json. It also prints a summary. Exit status is 0 when there are no errors, 1 when there are errors, and 2 for a bad command line or an unreadable main file. `--help` prints the usage.

Right now RunLint ignores its arguments. It writes "morvane-check lint: not available in this build" to err and returns kExitUsage. The dispatcher can name the subcommand, but nothing lies behind it. The coverage subcommand is getting a real body alongside this one and already uses shared pieces such as finding output and quest reading. Lint should use the same pieces rather than grow its own.

I want the checks split into passes: CheckQuestFiles, CheckMainFile, CheckLocations and CheckVariables. They share a LintContext that holds the quest and collects findings through Report. LintQuest runs them, sorts the findings with SortFindings and returns them. That gives the tests a function they can call on fixture quests without driving the command line. The file checks always run. The main-file, location and variable passes only run when quest.main.readable, because without the main file there is nothing to check against. In that case RunLint still prints whatever findings there are and then returns kExitUsage, as the usage text promises.

Two pieces of shared state belong in the context, not in each pass. The first is variable use. UseVariable fills the declared set from quest.variables lazily, records every name used, and reports an "unknown-variable" warning for any undeclared name, because such a variable silently reads as 0. The message adds a DidYouMean hint. That hint compares names after lower-casing them and dropping blanks and tabs, since those are the slips authors actually make. It skips an empty loose form and any exact match. The second is condition verdicts. Verdict caches JudgeCondition results per condition string, so the same condition in many places is parsed once. The callback captures a local reference to the quest for IsDeclared. Returning a reference into the map is fine as long as nothing erases from it.

For the command line I accept --help or -h, which prints the usage to out and returns clean, and --json. Anything else that starts with "-" and is longer than one character is an unknown option. A lone "-" counts as an operand. There must be exactly two operands, the quest folder and the main file, or the command fails with a usage error. Output goes through PrintFindingsJson or PrintFindingsText to out, and FindingsSummary goes to err. That way stdout holds only the findings and can be piped. The exit code is kExitFindings only if some finding has Severity::Error; warnings and notes alone still exit clean.

The header check/lint.h needs to declare the context, the pass functions, Quote, DidYouMean and LintQuest. The pass bodies live in other translation units, and the build has to list them. Quote is public because the passes quote names, keys and file names in their messages.

Tests should use one fixture quest per finding code and assert on the file, line, severity, code and a fragment of the message. They should also check that each fixture produces only its own code, which keeps the checks from leaking into one another. A clean fixture must produce no findings. Beyond that, the tests should pin the exit statuses (0, 1 and 2), the --json output and the rejection of unknown options.